Several LUT format writers each carry their own private copy of the same loop that walks the lattice and emits one line of integer codes or six-decimal floats per node. Some of these copies differ only in node order or column order. The duplicated helpers should go away, with every writer using one shared routine, and the output of each format kept byte-for-byte the same.

In this file there is an anonymous-namespace helper, AddCodeNodes, that walks the LUT with ForEachNodeBlueFastest, formats each node with AppendCodeTriple at the given bit depth, and adds the line to the TTextFile. Both TClipster3DLutFormat::Write and TPFClean3D_Format::Write call it. The same helper appears under the same name in the 3DL/Lustre writers and as AddCodeNodesBlueFastest in the Codex/Luther/Quantel writers. The fixed-point writers also duplicate a red-fastest loop, some of them with the columns swapped to B,G,R. I want one shared AddCodeNodes and one AddFixedNodes that take an explicit node-order argument, plus a column-order argument for the fixed variant. Calls should then state their order, here TNodeOrder::BlueFastest, and not rely on the helper's name.

Removing the local definition matters: if I left it in place it would shadow or clash with the shared overload. The shared version must match the old output exactly, with the same traversal, the same AppendCodeTriple formatting and one line per node. The old fixed-point helper reserved text capacity, and the shared one should probably keep doing that. A round-trip or golden-file test for Clipster and PFClean output should confirm the node order and code values are unchanged, ideally including a size-1 lattice.